When the store opens an existing database file, it keeps a table as long as its column names match what is declared. Column types are only checked after the schema stamp changes, and constraints, defaults and rowid aliases are never checked. Triggers and indexes that someone else added also stay in the file. Any of these can make the file disagree with memory: an INSERT fails, a rowid moves, a value gets converted, or a flush is undone behind the store's back. Opening should bring every table to exactly the definition the store creates. Column order may differ, and the shared values must survive. Closing should also report whether the last write succeeded.

Today migrateTable reads the existing columns and compares the set of names with the declared fields. If the names match, the table is rebuilt only when stampChanged is true and some declared type, run through normalisedType (upper-cased, spaces stripped), differs from the file's type. So a table whose names match but which carries NOT NULL, UNIQUE, a DEFAULT, or an INTEGER PRIMARY KEY that aliases the rowid passes untouched. With the stamp unchanged, a different type passes as well. The in-memory model assumes plain columns, so such a table breaks flushes quietly or loudly. On top of that, migrate never looks at triggers or indexes, and one of those can reject or rewrite the writer's statements.

Extending the type comparison would not be enough, because it only sees what tableColumns reports. The honest comparison is against the whole definition. I want to read the table's sql from sqlite_master and compare it with the CREATE TABLE text the store would produce. To do that, I split today's createTable into a createTableSql that returns the text and a thin createTable that runs it. Comparing raw strings would be too strict: the file may quote identifiers with backticks, double quotes or brackets, and its spacing and letter case may differ. So I tokenise both texts. Quoted identifiers get unquoted and upper-cased, with doubled quote characters read as one (brackets have no escape). Words get upper-cased. String literals keep their text and quotes, because a default's value matters. Every other character becomes its own word.

The table name has to be left out. An ALTER TABLE … RENAME, which the rebuild itself ends with, rewrites the name in the stored text. So I compare only from the first "(" on. Column order should not force a rebuild, so I build the expected text from the declared fields in the file's order. Fields whose sqlType is empty are never created, so I leave them out. If the counts of existing, matched and declared columns disagree, the names differ and the table is rebuilt as before. Anything unexpected, such as a comment or an odd clause, simply mismatches and causes a rebuild. That is the conservative direction. I add an info log line so a rebuild is visible.

Once the definition is compared, the stamp no longer decides anything about rebuilding. The stamp block in migrate collapses to "write it when missing or stale", and the stampChanged parameter goes away. Before the tables are migrated, I drop every trigger and index listed in sqlite_master whose sql is not null. Automatic indexes have null sql, belong to constraints and go away with the rebuild. I collect the names first and close the query before issuing the DROPs.

Separately, Database::close becomes bool and passes back what stopWriter returns, so callers learn whether the final flush made it. Callers that ignore the result keep compiling. The writer changes elsewhere, per-row inserts and failed tables waiting for the next flush, are part of the same effort to keep the file and memory in step.

Tests should cover several cases. A file table with a NOT NULL or UNIQUE column is rebuilt with its values intact. An INTEGER PRIMARY KEY column is rebuilt. A table matching the store's definition but with columns reordered or quoted differently is left alone. A differing type is fixed even when the stamp is current. A foreign trigger and a foreign index are gone after open, and a later flush goes through. Close returns false when the last write failed.